On Windows, reading a file through our binary file reader fails when the same run already holds that file open against change, as the update code now does with a downloaded setup file from its check until the setup runs. The reader's open refuses to share with a holder that keeps the right to delete, so the checked file cannot be read while it is held. Reading must work alongside any holder that lets others read: this run's held file, another process's open file, and our own executable.

BinFile's constructor opens with std::fopen(path, "rb"). Its comment claims the Windows C runtime's fopen denies no sharing. That is not quite true: fopen lets others read and write but does not pass FILE_SHARE_DELETE. When a handle already has delete access, as HeldFile's does because it keeps the right to delete the file it holds, any new open that does not share delete fails. So BinFile cannot read a file that this run is holding. The reasons the old comment gave, reading one's own executable or a file another process holds, still apply.

I will add a small helper in the anonymous namespace next to Seek64. It calls CreateFileA with GENERIC_READ, sharing read, write and delete, and OPEN_EXISTING. It then wraps the handle with _open_osfhandle (read-only, binary) and _fdopen, so the rest of BinFile keeps working on a FILE*. Elsewhere fopen stays. I keep the narrow path, as fopen took. Cleanup has to be right at each step: if _open_osfhandle fails I close the raw handle myself, and if _fdopen fails I call _close on the descriptor, which also closes the handle. CreateFileA without backup semantics probably refuses a folder outright. The Size() check after the open stays anyway for runtimes where a folder does open.

Tests should open, through BinFile, a file that a HeldFile in the same process holds, and read its bytes. They should also read a file the helper process holds with --hold, which shares only reading. Opening a folder should still leave BinFile closed.